The command-line importer reacts only to Ctrl+C, and not well. SIGTERM is not handled at all, so a service manager or `kill` ends the program abruptly instead of letting the action stop cleanly. A Ctrl+C that comes outside an action, or while the tool waits for a yes/no answer, does not end the program as it should. Whether a second Ctrl+C ends the program does not depend on whether the first one came during an action. SIGTERM should stop an action as cleanly as Ctrl+C, with exit status 143 rather than 130. On glibc, memory also keeps growing over a run that meets many long lines.

Today `InstallInterruptHandler` stores a raw pointer to the operator's flag and installs `OnInterrupt` for SIGINT only. The handler counts signals in a `sig_atomic_t`. From the second one on it calls `_Exit(130)`, and otherwise it sets the flag. Nothing ever uninstalls it or clears the pointer, and the count never resets. So a Ctrl+C after an action, or while `ShowStyledBox` sits in `getline`, only sets a flag that nobody may be watching. SIGTERM falls through to the default action, so the program never reports 143 and never gets the chance to stop cleanly.

I want one decision in one place. A signal asks the action to stop only when an action is running, when prompts are not being answered, and when no signal has come yet. In every other case it flushes stdio and leaves with 143 for SIGTERM and 130 otherwise. `fflush` cannot safely run inside an asynchronous handler, and the client library starts threads of its own that could receive the signal. So on POSIX I block SIGINT and SIGTERM in `PrepareProcess` before any other thread exists. Every later thread inherits that mask, and a detached thread takes the signals with `sigwait` and calls `Signalled` as ordinary code. Windows has no `sigwait`, so there I keep `std::signal` handlers for both signals and reinstall the handler on each call. The shared state becomes atomics: the flag pointer, the first signal, and an `endAtOnce` switch.

Scoping follows from this. An `InterruptHandler` object wraps the action. It resets `firstSignal`, points at the flag and allows a graceful stop, and its destructor sets things back to ending at once. `SignalsEndAtOnce` saves and restores the switch around the terminal question. A Ctrl+C there must end the program, not leave it blocked in `getline`. `InterruptSignal` lets the CLI choose between `kExitInterrupted` and the new `kExitTerminated`. For that to work, `ShowWait` must no longer clear the flag, because a signal between two steps has to stay seen. Logging must flush each line, so that an `_Exit` keeps what was already said. `PrepareProcess` has to be called early in `main` before anything starts a thread. I still need to check that call site.

Since I am in the process setup anyway, I add a glibc-only `mallopt(M_MMAP_THRESHOLD, 256 * 1024)`. Fixing the threshold stops the allocator from raising it after the first big buffer, so freed long-line buffers go back to the system and memory does not creep up with each long line.

Tests should pin down the exit statuses of the `Interrupted` outcome: 130 after SIGINT and 143 after SIGTERM. They should also check that a second signal, or a signal outside an action, ends the process at once with the matching status. Because real signals end the process, that probably means running the program as a child and reading its status. `firstSignal` resetting between actions is also worth a check.